The info command's per-file record has no video frame count and no precise duration, only a text duration. Scripts that want exact lengths, NTSC files above all, cannot get them. The record should give both, and they must agree with mediainfo.

Today the info test compares the record's size, fps and image text against mediainfo. The struct that holds file facts keeps a width, a height, a duration text and an fps, but no frame count and no duration in seconds. I plan to add both: a frame count, and a duration worked out as frames times the exact frame period. Taking the duration from the rounded fps is the easy way the code offers, but it drifts on NTSC, where the true rate is 30000/1001 and not 29.97.

The test should check that `frames` equals mediainfo's video FrameCount exactly. It should also check that `durationSeconds` matches the video Duration within 0.0006. mediainfo reports milliseconds, so that tolerance allows for its rounding and little else. Probably the JSON output and the place where the record is filled both need the new fields too, and that still needs a look.